Demo scripts can only give demostart and demoend as plain seconds, even though the music is laid out in beats. Anyone syncing a demo to a soundtrack has to convert beat positions to seconds by hand, and redo it when the tempo or the first beat's position changes. Scripts should be able to declare the tempo in beats per minute and where beat 0 falls, then write times in beats (for example 16b or 8:2). Times written as plain seconds must keep working, and the reference and manual should list the new keys.

The settings table reads each key as one of three kinds: integer, float, or owned text. demostart and demoend are plain SETTING_FLOAT, so a script can only give them as seconds. Nothing records a tempo, so a value such as 16b has no meaning. I need two new globals: bpm, with 0 meaning no tempo is set, and beat_offset, the demo time of beat 0 in seconds. Both default to "0" and both are read as floats. Because the table is sized by SETTING_COUNT, the count in the header has to go up by two, and the file's header comment changes from 19 globals to 21.

Instead of adding beat parsing to every caller, I am adding a fourth read kind, SETTING_TIME, and switching demostart and demoend to it. The parse code probably needs to handle it in a new case: a plain number stays seconds, and a beat form is converted using bpm and beat_offset. Because the parser converts each time as it reads the key, bpm and beat_offset have to be set before any beat-form time in the script. That ordering rule, and whether a beat time given while bpm is 0 should be rejected with an error, still need checking against how the script is read. The enum, the parser and any switch over the setting kinds elsewhere need a look.

Tests should cover these cases:
- Plain seconds for demostart still read unchanged.
- 16b at a known bpm and offset gives the expected seconds.
- The bar:beat form converts correctly.
- A beat time with bpm at 0 is handled predictably.
- The generated reference lists bpm and beat_offset.